The Fortran-style field formatters (I, F, E, D, ES, X and the list-directed integer and real) each hand back a fresh string. The writers of long output tables, such as the per-station results table and the point lines, glue these together field by field, so every line costs a pile of small allocations and copies. That makes large cases slow to write for no gain. I want a way to add a formatted field straight onto the end of a line that is already being built, with byte-for-byte the same padding, stars and digits as today. The existing string-returning calls must keep working unchanged.

Today every formatter in this namespace builds its own std::string. RightAligned sizes a new string of w spaces and copies the pieces to its right end, and Stars builds another string of asterisks for the cases that do not fit. A caller like the results table then writes fmt::X(2) + fmt::I(s, 4) + fmt::X(2) + fmt::E(...) and adds six more E fields in a loop. That is a temporary per field plus the regrowth of the concatenation, repeated for every station. The cost lies in that string-per-field shape, not in the number formatting itself.

I will make the appending form the real implementation. AppendRightAligned takes the output string, remembers its current size as the start, resizes it by w with spaces, and copies the pieces so they end at start + w. The offset has to be measured from start, not from zero, or a field would overwrite the line so far. AppendStars appends max(w, 0) asterisks, so a negative width still adds nothing, as Stars did. AppendI, AppendF, AppendE, AppendD, AppendES, AppendX, AppendListInt and AppendListReal follow from that. The old names become one-liners through a small Field template that creates an empty string and calls the append form. Because both paths run the same code, they cannot drift apart. I considered keeping the string versions as the core and having the append forms call them and then append, but that keeps the very allocation I am trying to remove. TwoDigits and Text stay as plain string functions, since no table writer needs them in appending form. TwoDigits now spells its stars inline, because Stars goes away.

While I am in the hot path, RoundedDigits fills its digit buffer one digit at a time, with a long long modulo and divide by ten per digit. I will replace that with a pair table from "00" to "99" that writes two digits per division. For more than eight digits I split the value into value / 100000000 and value % 100000000, so the low eight digits are done in 32-bit arithmetic. The comment allows for up to 19 digits, and the split still writes exactly `sig` digits with leading zeros, as the old loop did. The whole value is cast to unsigned first. That is probably fine since it is built from |v|, but I want to confirm it is never negative there.

Smaller points. AppendListInt writes the leading space and the to_chars result into one stack buffer instead of concatenating " " with std::to_string. AppendListReal folds the NaN and infinity cases into a single append and keeps the same spellings. The surrounding error paths use `return AppendStars(...)` in void functions, which is valid and keeps the early exits readable.

The header gains the Append declarations. The callers then have to move over. pointLine can pick AppendE, AppendD or AppendF once and start from 21 spaces. writeResults can build each line in a LineBuffer's text. The plot and soil-data writers probably want a reusable std::string in place of an ostringstream or per-row strings. Each of those needs a careful look to check that the line endings and flushing still match what was written before.

The test should build one line starting from existing text and append a mix of fields. It should cover an I, an X, an E that fits and one that overflows into stars, an F that keeps its leading zero, a D, an ES that rounds up into the next exponent, an I too wide for its field, and the list-directed integer and real. It then checks the whole line against the exact expected text, which shows that each field lands after the prefix, padded or starred exactly as when formatted on its own. The existing tests of the string-returning functions should stay green without edits.